Today `chat` with idle learning and `serve` open their delta file as commands that will save. So a user who may only read that file, or may not write its directory, cannot use them at all. They should still answer prompts, learn nothing, and say once which file this user may not write. `learn` should keep refusing in that case. A file that is not a delta file should never be replaced by any command.

Separately, the model record is large and sits in each command's stack frame. It should not. Running out of memory should be reported as "out of memory" with rc=99.

Today `nuv_product_delta_open` takes an `int will_save`. `chat` derives that flag from `idle_learn_after_sec != 0`. `serve` and `learn` go through `nuv_product_learner_open`, which first refuses a pages file whose name is a link another user planted and then opens the delta file as a saver. A yes/no flag cannot express the case I need: learn if this user may write the files, otherwise just read. So a `chat` or `serve` pointed at a read-only delta file is stuck with the saver's path and fails instead of simply not learning.

I'll replace the flag with a three-way use stored in the `nuv_product_delta` record itself: read only, learn if it may, or learn or be refused. The open can lower "learn if may" to read-only. The commands then decide after the open whether to learn. `chat` checks `delta.use != NUV_PRODUCT_READ` rather than a local `learns`, and `serve_loop` skips both the learner step and the checkpoint when the use has fallen to reading. I'll also keep a `closed` pointer naming the file that caused the downgrade. That way the "may not write" line can be said once, after the file is read, rather than mid-check. Putting the result in the record rather than returning a second out-parameter keeps each command's later decision tied to the same object it saves through.

The pages-file check moves into the delta open. `delta_open` gains a `pages` argument, NULL for `chat`, which writes no pages. That lets the link refusal and the writability check run in one place, over the delta file first and then its pages file, with the same outcome rule for both. `learner_open` just passes its use through, with `serve` choosing "learn if may" and `learn` choosing "learn".

There are edge cases to keep straight. A file that is there but is no delta file is never replaced. `learn` refuses it, while the others read it as zero cells and learn nothing. A damaged delta file is still replaced with the state it goes on from only by a command that actually learns. A reader goes on from the backup and leaves the file alone. A missing file stays a first run. The link refusal still applies to anything that would learn. Because the record now has a field called `use`, the old parameter name `use` in `mark_as_held`, `nuv_product_delta_learned` and `nuv_product_delta_save` becomes `d`, to avoid confusion.

For the model, `nuv_product_open_model` takes a pointer to a pointer, `calloc`s the record, and on any open failure frees it again. A new `nuv_product_close_model` closes, frees and nulls the record, and does nothing on NULL, so failure paths stay simple. A shared `nuv_product_say_no_memory` prints the out-of-memory line with `NUV_V1_INTERNAL`, and ingest should use it for its internal failure too. Every `nuv_gguf_close(&model)` in `chat` and `serve` becomes a close through that helper, and `generate` receives the pointer directly. The aggregate initialisers for `nuv_product_delta` need the two new fields, and I should probably search for any other callers of the old signatures.

Tests should pin down several things. With a read-only delta file or directory, `chat` with idle learning still answers, prints the "may not write" line, reports unchanged `learn_steps`, and leaves the file byte-identical. `serve` in the same setting answers prompts and writes no checkpoint. `learn` is refused. A non-delta file is not replaced by any of the three. A planted link on the pages file still refuses `learn`. A bad model path reports the read failure and leaks nothing.